A failed photo in a batch is reported only as a Polish reason string. Nothing says whether the photo itself is at fault or the machine is (full disc, I/O error, no memory). Failures should carry that cause, so machine-side failures can be told apart and the photo run again elsewhere.

Right now RenderAndWrite returns std::optional<std::string>. It gives back the Polish reason from DescribeRenderFailure, from rendered.failure or from written.failure, and drops the Status it got the reason from. Batch failures carry only a reason string too. So a caller cannot tell a corrupt photo from a full disc. I could make callers match on the reason text, but that is fragile and depends on the language. Instead I return an EntryFailure that holds the reason and a cause. A CauseOf(Status) switch treats OutOfMemory, WriteFailed, InsufficientSpace and FileTooLarge as the machine's fault and every other status as the input's. I list every enumerator so a new status gets noticed. The same-file check has no status, so I pass InvalidParameter, which counts as input.

The tests in this file now compare whole EntryFailure values. A missing source must come out as an input failure, with an empty middle field. The batch code and its tests move from failure.reason to failure.failure.reason. A test should pin that a full disc gives Machine and broken photos give Input.